Two backup runs into the same destination are supposed to exclude each other, but they do not when one comes from a schedule and the other from a desktop session. Each context has a different environment, so each looks for locks in a different private folder and never sees the other's lock. Both runs then clear, synchronise and replace each other's files. The lock place should depend only on the user account, not on the environment of the run. Lock files that are in use should also not be removed by cleaners of temporary folders.

Today `TDestinationLock::LockDir` reads `XDG_RUNTIME_DIR` through `SystemServices`. When that value is an absolute path and `OwnFolder` accepts "savrin-locks" under it, it uses that folder. Otherwise it falls back to "locks" inside the folder from `GetPrivateTempDir`, which probably follows `TMPDIR`. A cron or timer job usually has no runtime folder, or a different one, and a different temp folder from a session. Two runs of the same user into "/bak" therefore take flocks on different files, and the lock does nothing.

I want a place that every context of one user computes the same way. The home folder from the account, via `getpwuid_r(geteuid())`, fits that, and `$HOME` does not, since a scheduler can set it differently. I will use "savrin-locks" under the home's ".cache". I create ".cache" with mode 0700 when it is missing and accept `EEXIST`. If the account has no usable home, or `getpwuid_r` fails, for example because its fixed 16384-byte buffer is too small, I fall back to a fixed "/tmp/savrin-<euid>-locks" rather than `$TMPDIR`. Each candidate still has to pass `OwnFolder`, which probably checks ownership and permissions, before I use it. If none passes, the result is an empty string. The two includes for the environment and private temp folder are then no longer needed. I need to check that `<cerrno>` and `<vector>` are available here, and that `<pwd.h>` is included.

Because "/tmp" may be swept by age-based cleaners, `LockKey` should touch the file with `futimens` after locking it, so a file in use always looks fresh. The header comment that describes where the lock lives must be updated too. Tests should pin down that `LockDir` returns the same path whatever `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` are set to. They should also check that the "/tmp" fallback is used when the home cannot hold the folder, and that a locked file's mtime is refreshed.